Saving a file can overwrite data or collide with another writer. Today a save goes through a single create-or-truncate write and a plain replacing move. When two processes save the same file, or a temporary name is already taken, one write can clobber another's. Nothing lets processes coordinate on a file, and a replace that fails because another process has the target open is indistinguishable from a real failure. Saves should never overwrite a file they did not create. Writers of one file should be able to exclude each other across processes. A replace blocked by another holder should be reported as a possibly passing condition.

Right now the POSIX side has WriteNewFile, which opens with O_CREAT and O_TRUNC and writes all bytes. It also has MoveReplacing, which renames and syncs the folder and reports only true or false. RemoveFile is a bare unlink with no fault hook and no folder sync. A temporary file made by WriteNewFile silently truncates whatever already has that name. No caller can tell "someone else holds the target" from "the move is impossible". The header gains a contract for temp files, a tri-state move, and an exclusive file lock, and this file has to implement them.

To start, I pull the byte-writing loop out of WriteNewFile into an anonymous-namespace WriteAll that takes the open descriptor. WriteNewFile keeps its create-or-truncate open and calls it. WriteTempFile opens with O_CREAT | O_EXCL instead. When open fails and errno is EEXIST it returns kNameTaken, and any other failure returns kCreateFailed. Per the header, a failure after creation leaves the file for the caller to remove, so WriteAll needs no cleanup. On POSIX there is no hidden attribute: the caller's naming supplies the leading dot. The file_helpers side builds names as a dot, the filename, a dot, then pid and call number, so that should hold.

MoveTempFileOver replaces MoveReplacing and returns MoveResult. On POSIX, rename replaces a file that other processes have open or mapped, and they keep the old content. So the only way to get kHeld here is through the new Fault::kHeld injection, which lets tests exercise the retry path that Windows hits for real. I keep the kReplace fault first, then kHeld, then the rename and SyncFolderOf. RemoveFile gains a kRemove fault and a folder sync after a successful unlink, so a deleted temp name is durable just as a rename is.

For the lock, I pick flock over fcntl locks. An fcntl lock belongs to the process, so two FileLocks in one process would not exclude each other. A flock lock belongs to the open file description, which matches the header's promise that any other FileLock, in this process or another, is refused. TryLockFile opens read-write with O_CREAT. If that fails, say on a read-only file, it retries read-only, since flock does not need write access. A flock attempt with LOCK_NB that fails with EWOULDBLOCK returns kBusy, and any other errno returns kUnavailable. On success the lock takes ownership of the descriptor. I give FileDescriptor a release() so its destructor does not close what FileLock now owns, and I release any lock the FileLock previously held first. internal::Unlock just closes the descriptor, because closing drops the flock. I also add ProcessId via getpid for the temp names, plus errno.h and sys/file.h.

There are a few edge cases. The lock file is created if it is missing, and it is never removed here. Whether the caller cleans it up needs a look. Descriptors are opened O_CLOEXEC, so a program the process execs cannot inherit the lock. TryLockFile assigns lock.handle_ directly, so FileLock has to grant this function friendship. I need to check that in the header.

Tests should pin down several things. WriteTempFile on an existing name returns kNameTaken and leaves that file's bytes untouched. Two FileLocks on one path in the same process give kLocked and then kBusy, and once the first is destroyed the second can lock. The kHeld and kRemove faults surface as kHeld and as false. A successful MoveTempFileOver leaves the new content at the target and removes the source.